The engineering page's tab sheets are placed by hard-coded insertion indices. The key builder inserts "Keys" at position 1, and the settings sheets count up from 1. The order is therefore fragile and depends on which builder runs first. I want each feature to register its sheet with the engineering page and get a fixed, predictable position, without knowing the raw tab widget or any index.

Today buildKeyPages takes the QTabWidget of the engineering page and returns a plain std::function<void()>. When that closure runs, it creates the EngineeringKeySheet and calls insertTab(1, …) on the captured widget. buildEngineeringSettings does the same kind of index arithmetic, starting at 1 and inserting after "the operations sheet". The main window owns the QTabWidget and adds ts_Engineer and ts_Gun itself on first showing. So the final order comes from call order plus magic numbers.

The engineering page now owns the tabs. Features receive an EngineeringTabs and call addSheet with an EngineeringSheet tag, so the order lives in one place. For the keys, I keep the same builder shape as before. The page runs it when first shown, so the lazy construction stays, but it becomes a SheetBuilder that is handed the tabs instead of capturing a widget. The header then drops the QTabWidget and OperationHost forward declarations and includes engineering_page.h. Callers in the main window change with it. A test should check that "Keys" lands in its fixed slot relative to the settings sheets whichever builder runs first.